Every test and benchmark that needs a command channel builds the same five pieces by hand: manual ticks, a scripted pump, recorded messages, connection state and a TCommandChannel wired from them. The copies drift and make each setup noisy. I want one shared scripted-channel helper that all of them use, starting with the NStruct report decode benchmark.

Right now BM_DecodeNStructReport creates a TManualTicks, a TScriptedPump on top of the ticks, TRecordingMessages and a TConnectionState, then builds the TCommandChannel from all four. That is the same wiring the records fixture, the command channel tests, the pedal link benchmark and the pedal connection tests repeat. So I'm putting it in a support header, ScriptedChannel.h, as TScriptedChannel. It owns ticks, pump, messages, state and channel, declared in that order, so each member is built only after the ones it needs. Fixtures inherit from it and keep using the same member names. The benchmark has no fixture class, so it holds a local TScriptedChannel named link and passes link.channel to TAxisRecords. It no longer needs FakeServices.h.

I have to check that the helper keeps the member names state, ticks, pump and messages. Subclasses still reach them, for example TRecordingDevice{&ticks} and state.device. The fixtures need to inherit it protected, or as a struct base, so those names stay visible. The decode benchmark should still build and produce the same decoded output.